The channel splitter and joiner issue one GPU launch per channel each way, so a four-channel round trip costs up to eight launches. They should take every channel in a single launch each way and give the same results as today: planes of different sizes, transforms on only some channels, and channels without a plane must all behave as before. The joiner should also be able to take the destination's untouched texels from a separate base texture. Filters built on these planes pay the launch count on every frame, so this matters for throughput.

Today `ChannelsInput::process` walks the four channels and, for each one that has a plane, runs `image_to_one_channel` with that plane's width and height, the channel index, that channel's slope and offset, and a 0/1 flag for whether the transform applies. The join mirrors this with `one_channel_to_image`, passing the destination as both source and target so each launch keeps the other channels. I'm replacing both loops with batched kernels that take all four planes, their extents and a per-channel bitmask in one launch. The risk is a quiet difference in indexing, transform choice or handling of a missing plane, so I want a test that compares the new path with the old one directly.

Once `ChannelsInput` and `ChannelsOutput` use the batched kernels, the per-channel behaviour exists only in the old single-channel kernels. So the test gets its own reference, `per_channel_round_trip`. It builds a `ChannelsHolder` with the same scales and enabled flags, makes two `velmarin::Function` objects for the old kernel names, and repeats the old loops. The split runs over each plane's extent and the join over the whole target. The join uses `transform.reversed()` and `apply_on_output`, and the split uses `apply_on_input`, just as the classes do. This needs the kernel names header, and `<algorithm>` for `std::max`.

The cases have to reach the edges the batched kernel now handles. The first is all four channels at full size with a default transform. The second has green and blue planes at half and quarter scale, alpha with no plane, and a log-style transform on red and green only. The third is a single green plane at a quarter. In the batched path a channel without a plane gets extent 0 and is bound to some other plane's buffer, so these cases check that nothing reads or writes through that alias. The source is a 37×21 pattern so odd extents and rounded plane sizes come up. The destination starts as a constant 7.5, so any channel the join should leave alone shows up if it gets touched.

The base texture needs its own check. I join into a blank destination filled with zeros and set the sentinel as the base. The result should match the ordinary join into the sentinel destination bit for bit, because only the source of the untouched texels changes. That comparison uses exact bits through `velmarin::testing::bits`.

Against the per-channel reference I can't ask for exact equality. With all channels in one kernel, the compiler may vectorise the exponentials and logarithms, and those can differ by a few ulps. The exponential weighting and the bicubic read-back then carry those differences forward. I use a relative error of at most 1e-5, with the denominator clamped at 1 so values near zero don't inflate it. I track the worst case and check it once per case under `SCOPED_TRACE`.

Outside this file, `channels.cpp` needs helpers that gather the plane buffers, extents and maxima, plus the bitmask of transformed channels. The batched kernels have to exist in every back end, and `ChannelsOutput` gains the base setter. The filter code that builds on these planes, such as `UnaryKernel`, probably wants to use the base, or the source itself, in place of a copy. Its own tests cover that separately.